The help-key tests for the VELM screen each repeat the same five or six lines of setup: scripted dialogs, an app context over a temporary program directory, a diagnosis reset, a screen of a given name, showing it and waiting for it to become active. Adding another per-screen F1 test means copying that block again, and the order of the reset against screen construction is easy to get wrong. Similarly, the scripted dialog double repeats the same "take the next queued answer or stop the test" logic for every dialog kind. I want both de-duplicated without changing what any test checks.

Right now three tests, f1ReportsAMissingHelpFileOnAnyScreen, f1OpensTheHelpFileOfTheProgramDirectory and aDamagedHelpFileIsReported, each build a ScriptedDialogs, an AppContext over a ProgramDir made from the temporary directory's path, call ResetDiagnosis on the context, construct a VelmScreen with a screen name and a null parent, show it, and check qWaitForWindowActive. Only the directory contents and the screen name ("itemselect", "topicselect", "ask") differ. The assertions afterwards use dialogs, context and screen by name. escClosesTheScreen probably builds a screen too, but I leave it as it is for now; whether it fits the same mould still needs a look.

I want a small fixture struct local to the test file's anonymous namespace that owns the three objects as members, so the tests keep reaching them as shown.dialogs, shown.context and shown.screen. Member order is essential: dialogs must be declared before context because the context holds the dialogs, and context before screen. Members are initialised in declaration order, so that ordering gives the right lifetimes and the reverse destruction the stack version had.

The awkward part is ResetDiagnosis. It has to run after the context exists and before the VelmScreen is constructed, since the screen is built from the reset state. A constructor body runs too late; by then screen is already built. I could hold the screen through a unique_ptr and create it in the body, but that changes every access to a pointer and adds a heap allocation for no gain. Instead I initialise screen with a comma expression, (ResetDiagnosis(context), context), which performs the reset and then yields the context as the argument. It is slightly unusual, so the struct gets a one-line comment saying what it represents. The constructor also calls show(), and an active() helper wraps qWaitForWindowActive so each test keeps its own QVERIFY and the failure still points at the test line.

Edge cases: the struct must not be copied or moved, since the context refers to the dialogs member; declaring the members directly with a reference-holding type probably already prevents a usable copy, and the tests only ever construct it in place. The QTemporaryDir stays in each test and outlives the fixture because it is declared first. In the help-viewer test the loop that closes other top-level widgets now compares against &shown.screen, which is the same object as before.

In the dialogs double, message, input, openFile and chooseFont each check their queue for emptiness, call unanswered with a label and the text, then take and pop the front. I'll fold that into a private static template takeNext over std::deque<T>, taking the label and text for the diagnostic. Because unanswered is [[noreturn]], the template needs no dummy return after the empty check. Moving out of the front is fine for every queue; for MessageAnswer it is just a copy. The labels "message box", "input box", "file dialog" and "font dialog" and the texts passed stay exactly the same, so a missing scripted answer is reported identically. message still returns Ok without consuming when the buttons are plain Ok.

Nothing here should change behaviour, so the existing tests are the check: the three converted tests must still verify the single exclamation message with title "Expert System (VELM)", its parent being the screen, the help file path in the text, the damaged-file prefix, and the extra visible window when a real help file is present. Running the dialog-driven tests elsewhere will confirm that queued answers are still consumed in order.